The string overload of `exact_sum::add` is hard to read. Its digit-scanning loop carries a long nested block that handles numbers with too many significant digits for the fast path. That block re-splits the text at the point, checks every character and feeds the slow accumulator. The loop should read plainly, and the long-number case should be a single clear step.

Behaviour must not change. Long numbers still have to sum exactly, and malformed long input still has to be rejected. A stray constructor spelling in the aligned-sum value code can be tidied at the same time.

Today `exact_sum::add(std::string_view)` strips an optional sign and then walks the digits. It builds a 64-bit `magnitude`, counts fractional digits into `scale`, and counts significant digits, where leading zeros don't count. When `count` passes `max_fast_digits`, it stops scanning. It finds the first '.' in `digits`, splits into whole and fraction parts, and rejects the text if either part has a non-digit. It then widens `scale_` to the fraction length and adds the parts to `negative_` or `positive_`. All of that sits inside the loop body, which is what makes the function hard to follow.

I'll move that block as-is into a private member, `add_long(bool negative, std::string_view digits)`, declared next to `add_slow` in the header with a short comment. The loop then just returns its result. A free function would need access to `scale_`, `positive_` and `negative_`, so a member is the natural fit. Passing the post-sign `digits` keeps the semantics identical. The helper re-validates the whole string, including characters the loop hasn't reached yet. A second '.' lands in the fraction and fails `is_digit`, so that is still rejected. `scale_` is still raised only once validation passes.

While here, `aligned_sum::value` can return the zero result as `{false, 0, 0}` rather than spelling out `exact_decimal`. That only compiles if the constructor isn't explicit, so I need to confirm that. Tests should pin down three things. Numbers just over the fast-digit limit, with and without a fraction, must still sum exactly. Leading zeros must not push a number onto the long path. Long inputs with a bad character after the limit, or with two points, must still make `add` return false.